Today the frame being decoded (its bytes, its hex text and its timestamp) is one buffer inside the session, shared by everything that decodes. The live link and the loading of KISS capture files both write into it, so a load can overwrite the frame the live link is working on, and the reverse. Each source of frames should have its own working frame, while decoded records still go into the one shared record store. The decoder's tests should exercise the decoder through that separate frame, with no behaviour lost.

Right now `DecodeTelemetryFrame(state, hooks)` reads everything about the current frame from `SessionState`: the raw bytes in `state.frame`, the hex string in `state.frame_hex`, and the time text in `state.frame_timestamp`. It then writes a record into `state.records` and sends a monitor line and the navigator maximum through the hooks. The KISS capture path fills the same fields. `TimestampTake` sets `frame_timestamp`, and `DataFrameTake` copies the bytes and rebuilds `frame_hex` before calling the decoder. The live link does the same thing.

That is the problem. The session holds one scratch frame, so two producers of frames cannot work independently. A file load that runs while live frames arrive leaves its bytes, hex and timestamp behind for the next live decode, and the other way round. The record store really should be shared, but the in-flight frame should not be.

So I want to move the three frame fields into their own `FrameState`, with `bytes`, `hex` and `timestamp`, and give the decoder the frame as a separate argument: `DecodeTelemetryFrame(state, frame, hooks)`. I considered two alternatives. One is to save and restore the session's frame around each load. That is fragile, and it hides the ownership question. The other is a separate `SessionState` per source. That would split the record store, which is exactly what must stay shared. Passing the frame explicitly makes ownership clear: the live link holds `link.frame`, the in-memory KISS decoding takes a `FrameState`, and a load gets its own. `TimestampTake` and `DataFrameTake` then work on a `FrameState` rather than the session. `KissCaptureDecode` gains a frame parameter as well, and the live link and loader need to construct and pass theirs. I still need to check every other caller of the old fields.

I need to keep some behaviour intact. Index 0 of the byte array is never written by the decoder, and the live test checks that `bytes[0]` survives. A decode past `RecordStore::kMaxRecords` must still return false and make no hook calls at all, not even the monitor line. A reused slot must keep nothing of its earlier record once the frame is cleared with `bytes = {}` and the timestamp emptied. The monitor line must still be `timestamp + " | " + hex + "\r\n"` for any length of hex, including lengths around the stack buffer size and 2000 characters. A zero frame must still yield zero values and NUL-filled texts.

In the decoder tests the change is mostly mechanical, but it should read naturally. Each test declares a `FrameState frame` next to its `SessionState`. The `Place` helper takes the frame and copies the golden bytes into `frame.bytes` from index 1. The exhaustive field-reader test fills `frame.bytes` and compares against `read(frame.bytes, ...)` times the scale. The record-limit test reuses one frame across all the quiet decodes and the refused one. None of the expected values change. That is the point: the same golden frame must decode to the same parameters by name, so the tests show that moving the fields alters nothing observable.

What the tests should pin down is that the decoder reads only from the frame it is given and writes only to the record store and hooks. The record store test should confirm that slots outside the count still keep their contents when the frame is separate: after two decodes and `ResetCount`, slot 2 still reads "VI0VEZ" and slot 3 stays empty. Elsewhere, the live arrival tests should check `link.frame` rather than the session. The KISS reader tests should keep their own frame for in-memory decoding, distinct from the one a load uses.